When interaction forcing runs on a device, nothing lets the device report that a forced entry was excluded from the forced set. The host workers keep their own flags for this. Device runs should flag such entries per material so the user learns that forcing did not apply as requested, instead of the entry dropping out silently.

The Constants struct that goes to the device ends with the geometry pointers surf and unionData. Its layout is pinned by offsetof and sizeof static_asserts, with sizeof currently 1040. There is nowhere in it for device-side warning state. Host workers already keep their own per-worker flags, so only the device path lacks a place to record that a forced entry was excluded. I could allocate this through a separate kernel argument. But all the device's per-problem data already travels through Constants, so I am adding a pointer-to-pointer, warnForced, indexed by material and then by forced entry. It goes at the end, after unionData. At offset 1040 it is 8-aligned, so the struct grows to 1048 and no earlier offset moves.

In the host copy, hostConstants, warnForced stays null. Any code that reads it has to handle that case, and the host path should keep using the worker flags. The device copy routine still needs a look. It has to allocate the nMaterials arrays, size each to that material's forced-entry count, and zero them every time the problem is copied, so flags from an earlier run never leak into the next. It must also free them. A test should check the new offset and size asserts. It should also check that a device run with an excluded entry sets exactly that material's flag, and that a fresh copy starts with every flag cleared.